Recovering a document after the program ends unexpectedly does not give back the file as it was. Once recovered text is saved, more than the edited line changes. Line ends of their own in a file that mixes CR LF, LF and CR, the line end closing the file, and breaks that came from U+2029, U+FDD0 or U+FDD1 should all survive, and so should the file's encoding. The recovery copy should also be written within a few seconds of the first edit even while typing never pauses. A document too large for a recovery copy should say so when it opens, not after work is at risk.

Today a recovery file holds a header and the text as UTF-16. The header carries the path, caption and a format made of encoding, BOM, one LineEnd style and FinalLineEnd. RecoveryStore::serialize takes only the entry and the text, and parse gives back only those two. A file whose lines end in different ways therefore comes back with a single style. When it is saved, every line break is rewritten to that style, not just the line the user touched. The editor probably also folds U+2029, U+FDD0 and U+FDD1 into ordinary line breaks, so those are lost in the same way.

My fix is to have the recovery file carry the per-line line end record next to the text. serialize gains a lineEnds byte array and a "LineEnds" header giving its length, written only when the array is not empty. The raw bytes follow the UTF-16 text. The format also records MixedLineEnds and EscapedBytes, so a recovered editor knows to honour the per-line record and the escaped bytes on save. I prefer this to guessing a dominant style or storing the original file beside the copy: the editor already knows each line's ending, and a small trailing block keeps the header readable and the text unchanged. parse and load grow an out parameter for the line ends, and FileGuard has to hand the editor's record to the store and give it back to the reopened editor.

parse must stay strict. A LineEnds count larger than what follows the text has to fail, and so does any byte outside the known styles. The test uses 3 as out of range and accepts 1 and 2, and I need to check the real range in the codec. A count near 2^63 must fail without overflowing the size arithmetic, and a MixedLineEnds value other than 0 or 1 is rejected like the other flags.

There are two more things to fix. In FileGuard::edited, every edit resets an unfinished copy (copied = -1, copy cleared). While typing goes on, that probably keeps the background copy from ever completing, so kLongestWaitMs is never honoured. I will let the copy go on and rely on the timer, which is clamped to whatever remains of kLongestWaitMs. The too-large case moves into loaded(). It is told once per document, guarded by a flag in the slot, when TextSize() exceeds maxRecoveryChars. The message starts with the caption and a blank line and says the document is too large for a recovery copy. Separately, watching and checking should use the caption's file rather than the editor's last written name, so writing a preview file does not move the watch.

The tests need to pin these down. A data-driven test opens files with mixed endings, a closing line end of its own, U+2029 and U+FDD0/U+FDD1 in UTF-8, Windows-1252 with CR, and UTF-16 LE with mixed ends. It types "x" at the start and writes the recovery copy. It rewrites the copy as if another, ended process had left it (new name, unreachable pid, zero boot id), closes the document, recovers it through a stubbed chooser and saves. The saved bytes must differ from the original only by the "x", with no messages, and the encoding and line end style must match.

A typing test inserts a character every 150 ms until a recovery file exists and requires that it appear within kLongestWaitMs plus a second. An opening test sets maxRecoveryChars to 100 and opens a 90-character file and a 101-character file. Exactly one message must appear, and it names the larger file. The round-trip test gains the two flags and a line ends array.